In the roster editor, Undo throws away the changes to the day on screen by reading the whole week again. If another day also holds changes that have not been saved, that re-read throws those away too, without a word. A planner who edits Tuesday, goes back to Monday and presses Undo loses Tuesday's work. Undo should drop only the shown day's changes. When another day still holds unsaved changes, Undo should refuse, tell the planner which day, and keep both days exactly as they were, with nothing written to the file.

Undo works by reading the week again, and that re-read resets every day in memory. The undo itself is correct, because the shown day's in-memory edits are meant to go. But each other day's unsaved edits are dropped as a side effect, and nothing warns the planner. The fault is not in Undo's intent but in its reaching for a whole-week reset to do a one-day job.

A related change makes the week reset itself refuse while any day holds unsaved changes. It names those days in a box such as "Your changes to Tuesday have not been saved yet…", unless the caller names the days whose changes it means to drop. That guard suits Undo well: Undo names only the shown day. If that is the only edited day, the reset goes ahead as before. If another day is also edited, the reset refuses and both days stay untouched. That includes the shown day, since a partial reset would leave the week half read. I prefer this to teaching Undo to reload only the current day. That would be a new loading path, and the refusal message and scoping already belong to the reset. I also prefer it to dropping every day's changes silently, because losing work is exactly the problem.

The edge cases come from the refusal. It must not write anything, so the file rows for Monday and Tuesday must match what was there before. The editor must stay on the shown day rather than jumping to the day named in the message. The list of days with unsaved changes must still hold both days afterwards, with their grids as edited: Monday keeps the evening booking and the auto-assigned breaks, and Tuesday stays unbooked.

The test needs a data row for each case. In the control row, only Monday is edited: Undo raises no box, leaves no unsaved days, and Monday's cells return to what was read. In the second row, Tuesday is also edited: exactly one box appears, naming Tuesday. Both rows check the file rows, the current day, and the list of unsaved days.